The event queue is mixed up with presentation. It builds the "Eventos por enviar: N / M" text and chooses a lamp colour, both of which belong to the view. It also writes the per-event operator line itself. It asks the output link for a send pass through a loose callback that may be empty. The queue should report plain facts instead: how many events are waiting, its capacity, and whether the database is available. Each view should then decide how to display them, and the wiring between queue and output link should be ordinary and testable.

Today `ActualizaContadorEventos` clamps a negative count to zero. It then formats a string from `EventosPendientes` and `cfg.MaxEventosCola` and picks a `Lampara`: red when `bd.BDClientesOK` is false, green at zero, amber below capacity, red at or above it. Finally it emits `contador(texto, lampara)`. `GuardaEvento` calls a `std::function` named `PideSalidaSurgard` if it is set. The member `muestradatos` writes the event line straight into `log`. None of this is queue logic. The colour rule and the wording are view policy, and the callback hides a dependency that a signal would make explicit.

I'll add a small value type, `EstadoCola`, holding pendientes, capacidad and disponible, with a defaulted `operator==`. `Estado()` returns it, and `ActualizaContadorEventos` keeps the clamp and emits `estado(Estado())`. `GuardaEvento` emits `eventoGuardado()` after incrementing the count. The receptor then connects that signal to `SalidaSurgard::PideSalidaSurgard` and forwards `estado` to its own `estadoCola` signal. I'm choosing a signal over keeping the callback because the queue is already a QObject. A signal also handles the "no listener" case naturally, where the old code needed a null check. `muestradatos` becomes a free function that returns the line and takes the pending count as a parameter. That makes it pure, and the caller decides where the line goes. Every caller of the old member, and anything that used `Lampara` or `contador`, will probably need a look. The header also drops its includes of `Lampara.h` and `<functional>`.

Tests should pin down three things. First, the emitted state after the queue fills: with capacity 10, that is {10, 10, true}. Second, the states as events get marked sent: {1, 10000, true} and then {0, 10000, true}. Third, the data table for the clamp and the database flag: -3 shows 0, and a missing database still shows 0 with disponible false. The save-triggers-output check should count `eventoGuardado` emissions. Lamp colours are no longer the queue's concern, so those expectations leave its test.